Several small things in the translator window get in the way of everyday use. A report pasted with its line end, wrapped over two lines, or copied from a web page or spreadsheet with tabs or no-break spaces is refused as invalid, and so is one with a stray leading space. A pasted TAF gets the same "not valid" message, with no hint that forecasts are not read. The full-reading choice is forgotten at every start. When the classic reading leaves groups unread, nothing points the user to the full reading. Typing does not start in the report field, and the contact address cannot be copied.

Today BtTransClick converts edmetar->text() to UTF-8 exactly as typed and hands it to translator_. If translation.refused() is set, the only answer is the kNotValidMetar box. The reading treats only a space as a separator, so a CR, LF, tab, no-break space or U+2028/U+2029 either breaks the report or gets carried into a sentence. A leading space is refused too, and the tests even list that as an invalid case. I want the window to clean up what it reads rather than loosen the reading's rule. A new reportFromField helper will turn each of those characters into a single space, treat CR LF as one break, and trim spaces from both ends. If the result differs from the field, it is written back, so the field always shows what was translated. A separator in the middle of a group splits that group, which is fine. Because these characters can no longer reach the translator from the field, the old test that checked they stay inside their memo line goes, and the "leading space" invalid row goes with it.

For forecasts I will use a small isForecast check in its own metar file. It accepts a first word of TAF in either case, or a four-character station that is not AUTO, followed by a DDHHMMZ time and a validity group (either DDHH/DDHH or six digits). When it matches, the window shows kForecastNotRead instead of kNotValidMetar. That constant still has to exist next to the others. The check runs before refused() is looked at, and both paths set skipEnterRelease_ as before.

The full-reading choice will go into QSettings, with kApplicationTitle used as both organisation and application name. The constructor reads it, and CbFullClick saves it on every toggle. The tests will point the user-scope path at a temporary directory and clear the store in init(). They use "Vantrel" there, which is probably kApplicationTitle, but I need to confirm that. CbFull also gets a tooltip saying the choice is kept. The constructor gives edmetar focus so the first keystroke lands in the field.

Nothing currently steers the user to the full reading. I will add a flat, blue, link-like button at 562,318 under CbFull, with tab order 6, which means kPlacements grows to 13 entries. It shows only when the classic reading is active and either the unread list is not empty or visibilityMisread finds a "Visibility is X metres." line where X is not all digits, like 10SM. Clicking it just checks CbFull, which saves the setting and re-runs the reading through the existing toggle path. clearGroups hides it, so it never survives a new report.

LbUnread used to have its tooltip cleared when the pointer left a group. Now, both after translation and when leaving a group, the tooltip is set to its accessible name, so the full list of unread groups stays readable however many there are. In group_row, Ctrl+C and a context menu entry copy the unread groups, or with Ctrl+C the current group. Label3 becomes mouse-selectable, and eventFilter calls Label3Click only when no text is selected, so selecting the address does not also open a mail.

The tests should cover pasted LF, CR LF, wrapped CR and CR LF, tab, no-break space and separator input, checking both the rewritten field and that the memo matches the library output for the clean report. They should also check the forecast message for a TAF and for a bare station, time and validity report, that the setting persists into a new form, when the button appears and when it hides, and what lands on the clipboard.